Some end-to-end tests write their screenshots to fixed paths under /tmp. Concurrent runs therefore overwrite each other's images, and every run leaves files behind. Each test suite also has its own copy of the capture code. Screenshots should go only where QELM_E2E_SHOTS points, and nowhere when it is unset.

The pages end-to-end fixture already does this properly. Its Snap method captures the root window with `import -window root` into the folder named by QELM_E2E_SHOTS, and skips the capture when that variable is not set. The visibility and shutdown tests instead write straight to `/tmp/visibility-e2e-…png` and `/tmp/shutdown-…png`. Those fixed names are shared by every run on the machine, so two runs write over each other. I will move the environment-guarded capture into a shared inline helper, Snapshot(name), placed next to TraceEvents and ScreenPixel in this header. The visibility and shutdown suites then call it with their own name prefixes. The helper keeps the 2>/dev/null so a missing `import` stays quiet.

The file path is quoted with single quotes. A folder name that itself contains a quote would break the shell command. That risk was already there in the pages fixture, and I accept it for now. No test asserts anything about these images; they exist for a person to inspect. So the main check is that nothing appears in /tmp when the variable is unset.